When a user saves a draft and later, in the same session, generates the final answer file, the log reports "Erro ao Mover Arquivo para" the processed folder. The same false error appears when a draft is saved a second time. Nothing actually went wrong: the first draft already moved the received file into the processed folder. The log should say plainly that the file had already been moved, and it should not report a failure. A real failure still has to be reported as an error, for example when the received file is missing from both folders.

In GeraArquivo, when not in draft mode, the code builds `destino` inside the processed folder. It marks the move as done only if `ArquivoAtual` is non-empty, exists as a file, and `moveArquivo` succeeds. In every other case it logs "Erro ao Mover Arquivo para". After a draft in the same session has already moved the received file, `ArquivoAtual` no longer exists at its old path. So every later draft or final generation falls into the error branch. The existing test SavingADraftTwiceLeavesOnlyTheSecond even asserts that error text, which locks the misleading message in.

I'll add a third outcome, `jaMovido`. It is true when `ArquivoAtual` is non-empty, no longer exists at its source, and `destino` is a file. In that case I skip the move and log "Arquivo já movido para" plus the visible processed path. I considered clearing `ArquivoAtual` or storing a session flag when the first draft moves the file. Checking the filesystem is more local, though, and it stays honest. If the file has vanished from both places, `jaMovido` is false, `movido` is false, and the original error message still appears. Requiring the source to be absent keeps a file that is present in both folders on the normal move path.

Tests: the double-draft test should now expect no "Erro ao Mover" and should find the "já movido" line, with the processed folder still holding only the received file. A new test covers a draft followed by a real generation. It checks that no new dialog appears, that the gerados folder holds the expected pair, and that there is no false error. A third test deletes the received file before the first generation. It asserts that the error line is present and the "já movido" line is absent, so the genuine failure is still reported.